When a blocking child run floods standard error, the runner keeps reading and dropping the bytes, and the child runs on. Only a flood of standard output gets it killed when kill-on-cut is on. Diagnostics also come from the start of standard error, but the last lines usually matter most. Callers want to kill a child that floods standard error too, and to keep only the tail of standard error, with a flag saying when the head was dropped.

Today `ChildOptions::killWhenOutputCut` only reacts to standard output passing `keepAtMost`. Standard error past that limit is read and thrown away, with `errTruncated` set, while the child keeps going. A child that writes endlessly to standard error therefore keeps the reader busy until it stops or a timeout fires. I am widening `killWhenOutputCut` to cover either stream. The kill should take the child's whole group, because a flood often comes from a grandchild. Then nothing is left writing into the pipe, and no orphan stays behind. The other file's `processHasEnded`, which checks /proc for a zombie, probably helps decide when the child is really gone. That still needs a look.

For what is kept, I am adding a separate `keepErrorTail` rather than changing what `keepAtMost` means for standard error. That way `keepAtMost` still counts every byte written, and the kill rule stays the same for both streams. The tail can be a rolling buffer of that many bytes. Once earlier bytes fall out, `errHeadDropped` is set, so it is a separate signal from `errTruncated`. The read loop in the implementation has to honour both settings. Tests should pin down four things: a flood on standard error gets the group killed, `err` holds exactly the last bytes, `errHeadDropped` is false when the output fits, and the behaviour without the new option is unchanged.